Overlap tests in the nesting engine are much slower for parts that have holes. The quick check, which reuses the vertex that last landed inside another part's outer loop, only runs when neither shape has holes. Otherwise every pair goes straight to the full compatibility test, even when no hole is big enough to hold the other part. Sheets with many holed parts (frames, flanges) pay this cost on every trial position. The quick rejection should also apply to holed parts whenever holes cannot change the answer. Results must stay exactly the same, including parts nested inside holes.

Inside `Obstacles::FitsAmong`, the overlap lambda first drops obstacles whose boxes are apart. It then has a shortcut. If both the tested shape and the obstacle have no holes, and the remembered vertex index `hint` is within `outer.n`, it tests that single vertex with `IsPointInLoop` against the obstacle's outer loop. A hit means overlap and returns at once. A miss sets `hintOutside` for `CompatibleAfterBoxStage`. As soon as either side has a hole, `holes == 0 && other.holeCount == 0` is false. The shortcut is skipped and the full stage always runs.

The guard is stricter than it needs to be. A vertex of one outer loop inside the other's outer loop proves overlap unless one part may sit in a hole of the other. That can only happen if the inner part's box fits within the hole's box. So I can keep the shortcut for holed shapes. When the hint vertex is inside, I check every hole of the tested shape against the obstacle's outer box, and every hole of the obstacle against `outer.box`. Only if no hole box can contain the other box do I return true. If some hole might hold it, I fall through to the full test with `hintOutside` left false. When the vertex is outside, `hintOutside` is set as before, but now for holed shapes too. I still need to look at `CompatibleAfterBoxStage` to confirm that the flag is sound when holes exist. I expect it only says that this vertex was already found outside the other outer loop, which is true whatever the holes are.

`IsLoopInsideLoop` already has this box-containment reasoning inline. I'll move the comparison into a small helper in an anonymous namespace and call it in both places, so the rule lives in one spot. The comparison is non-strict, so a box touching the hole's box edge still counts as possibly held. That errs toward the full test, never toward a wrong rejection. I considered running `IsLoopInsideLoop` on the hole here instead. But that costs as much as the work I'm trying to skip, and a box test is enough to decide whether the shortcut is safe.

`FitsAmong` only gets the hole count today, not the hole boxes where the shape lies. So I'll add a `HoleBoxFn` template parameter and update its declaration in the header. For `TrialFits`, `TrialShape` needs a hole-box accessor. The loops there belong to `source_` and the trial sits at an offset, so the box must be the source loop's box moved by `dx_` and `dy_`. That returns by value, and the lambda returns a copy. For `PartFits`, the moving part's inner loops already lie where the part is, so the lambda can return `moving.InnerLoops.Loops()[h].Box()` by reference. Using the outer-loop view for the hole boxes would be wrong, because holes are not indexed there.

For edge cases: with zero holes on both sides, both loops run zero times and the behaviour matches the old shortcut. The `hint < outer.n` guard still covers a stale or empty hint. The two hole loops stop as soon as one candidate turns up, so a part with many holes pays only box comparisons.

Tests should fix the results, not the speed. A small part placed inside a large hole of an obstacle must still fit, even when its hint vertex lies inside the obstacle's outer loop. The same must hold with the roles swapped, where an obstacle sits inside a hole of the moving part or trial. A holed part whose holes are too small must still be rejected, and that should now happen through the shortcut. Trial results should also match with fresh hints and with warmed hints, and across different obstacle orders, as the header comment promises.